Editing a figure on the linear, PWM or heatsink selector pages refills the results table, and the table is measured far more often than it needs to be. The two-line column header measures every cell under a column each time it is asked its size, so one edit ends up measuring the table some twenty times. This makes edits slow, more so with larger fonts. After a refill or a sort change, each shown cell should be measured once for its column's width and once for its row's height. Headers should still wrap onto two lines only when the cells are narrower than the one-line text.

Today `shownText` works out, on every call, whether a column's header needs two lines. It does this by calling the view's `sizeHintForColumn`, which asks the delegate to measure every cell in that column. `sectionSizeFromContents` probably goes through `shownText`, so every size query on the header repeats that pass. The header also hooks `sortIndicatorChanged` to `QTableView::resizeColumnsToContents`, which measures the cells for the width and then asks the header for `sectionSizeHint`, and that measures them again. Layout passes and painting ask for section sizes many more times, and that is where the multiplication comes from.

My plan is to decide each column's header lines in a single pass and keep the result. A new `fitColumns` walks the sections twice. For each one it calls `sizeHintForColumn`, compares that with the one-line header width from `sizeOf`, and stores the header text together with the lines chosen (either the text or `inTwoLines`). It then resizes each section to the larger of the cell width and `sectionSizeHint`, bounded by `minimumSectionSize` and `maximumSectionSize`, which is what `resizeColumnsToContents` would give. By then `sectionSizeHint` reads the stored lines and measures no cells. I pull the `headerData` lookup into `headerText` so that `shownText` and `fitColumns` read the header the same way. The sort signal then goes to `fitColumns`, and the refill path (probably the shared `showRows` the PWM page now uses) has to call it instead of `resizeColumnsToContents`. That path still needs a look.

`shownText` uses the stored entry only when the index is in range, the current header text is not null, and it matches the stored text. Because of this, a renamed header, a column added after the last fit, or a hidden column (skipped in the pass, left with a null entry) falls back to measuring live rather than showing stale lines. Hidden sections are also not resized, so they get decided on once they show.

The test should wrap the view's delegate in a counter, refill each table by editing one field, and check that every shown cell is measured exactly twice. It should also check that a refill with the same figures asks no layout of widgets outside the table, and that the grid still draws correctly.